Cancelling a page insertion from the main window currently brings up the "insert failed" error box, as if something had gone wrong. The user asked for the stop, so an error there is noise. A cancelled insert should show no box, leave everything as it was, and only leave the short note the viewer draws in its corner.

While in this area, the main-window tests need some tightening:
- the fixed user-facing texts, menu names and OK-only boxes should be pinned down,
- a long path and reason in a message box should stay readable,
- the check that the viewer sits where the skin places it currently proves nothing and should be made meaningful.

Today `CMainDialog::Convert` treats every false return from `AppendPages` the same way. It calls `GetPrompts().MessageBox(kInsertFailed, Prompts::kOk, m_viewer.LastError())` and returns. A cancel from the busy dialog also makes `AppendPages` return false. In the long-work test, `LastError` then equals `TiffInserter::kCancelled`. So the user presses Cancel and is told the insert failed. That is the bug.

The dialog needs to tell a cancel apart from a real failure. One option is to compare `LastError()` with the cancelled message. That ties the dialog to a text string and to the inserter's wording, and it breaks as soon as the text is translated. A better fix is for the viewer interface to answer the question directly. I add a virtual query that defaults to false, so other viewers keep today's behaviour. `TiffViewerWidget` sets the flag only when the status is not ok and the busy work reports it was cancelled. It also keeps "Insertion cancelled" as its corner note until the next page is loaded. `Convert` then skips the box when the query is true and still returns without showing the first page. The fake viewer gets a matching public flag so the dialog can be tested without real TIFF work.

In this test file, the new dialog test sets `appendResult` to false and `appendCancelled` to true. This mirrors the real widget, which reports a cancel only together with a failure. The test asserts that no prompt was recorded. It also asserts that the viewer saw exactly one `AppendPages(/t.tif, 1, /a.tif)` call, so "changes nothing" means no follow-up load or page display either.

I also want broader coverage of fixed texts. One table-driven test drives several buttons:
- Play, Page, and Convert with an empty append box, then a failing append. It checks each recorded box text with its flags: "Play Button Pressed", "Please input TIF file", "Please input Append TIF file", "Delete failed", all with flags 0.
- It checks the change-skin menu's title and item texts.
- It checks `CPackageExtractor::kExtractFailed`.
- It checks that Minimize really minimizes and Exit gives result 1.

Separately, a real `QtPrompts` box with a long path in the reason should lay out its informative label in one or two lines. A single-shot timer finds the active modal box, measures the label against its font's line spacing, and accepts the box so the test doesn't hang. This needs `QLabel`, `QMessageBox`, `QTimer` and the `QtPrompts` header.

The workflow test currently compares `viewer->geometry()` with `window.Viewer().Window()->geometry()`. `viewer` is that same widget cast down, so the assertion is always true. The intent is that the viewer occupies the skin's control place. I extract the bundled `Purple.skn` into a temp dir and read its `Skin.ini` through `SkinDescriptionReader`. I assert it has a `screenRect`, then compare the viewer's geometry to `ToQRect` of it. That presumably assumes the workflow fixture loads the Purple skin, which I still need to confirm. This needs `PackageExtractor`, `SkinDescriptionReader`, `QtConvert` and the skin test support helpers for `ExtractAll` and `Bundled`.